Loading a save from the main menu no longer completes on the frame of the click. The file is now read in the background while the menu keeps drawing, and a later frame adopts it. The menu playtest still checks the load at once, so it fails. The test should allow for this deferred load and still confirm the game actually loads.

Right now the menus scenario clicks "[LOAD]" and then calls s.check straight away. That check expects the menu to be gone, the terrain seed to be 4242, and the toast to read "LOADED [first colony.col]". With loading now happening aside, none of that is true yet on the first frame after the click. The check is racing the loader. It is not catching a real fault. The playthrough scenario has the same pattern for "first hour.col" and needs the same treatment.

I'll switch both to s.wait_until with the same predicate and a 30.0 limit. The scenario then keeps stepping frames until the adopted save shows up. I'm keeping the conditions exactly as they are: menu gone, exact toast text, the seed for the menus scenario, and for the playthrough the CAMPAIGN mode. That way the test still proves the right file landed and not just any state change. A generous limit absorbs slow disk reads but still fails if the load never finishes. Any other test that checks right after a menu load probably needs the same change and is worth a look.